The X11 view source no longer matches the project's code formatting. Several statements run past the line width the rest of the sources are now wrapped to: cursor-name table entries, the window creation and reparent calls, the expose handler, the mouse-out test and the XKB modifier update. Every run of the formatter on this file produces noise, and a formatting check would flag it. I want the file brought in line with the current formatting rules, with no change in behaviour, so that later edits here show only real changes.

The code in this file works. The trouble is its layout. It was wrapped for a wider line limit than the one the other sources are being wrapped to now. The long lines are easy to find. There are the `SIZENWSE` and `SIZENESW` entries in the `CursorNames` table, each with four fallback names. There is the `CheckRequest` around `xcb_reparent_window_checked` in `Attach`. There is the `values` array and the `xcb_create_window_checked` call that follows it. The others are the `IRECT` passed to `OnPlatformExpose` in `Dispatch`, the `outside` expression in `OnButtonRelease`, and the second argument of `xkb_state_update_mask` in `OnKeyPress`.

The cause is a narrower column limit, not anything in this file's logic. Other files are being rewrapped the same way. They break long conditions after `&&`, constructor initialiser lists, long ternaries and function signatures. Lambdas passed as arguments get their braces on lines of their own. This file has to follow, or it stays the odd one out and keeps producing diffs.

I could hand-wrap only the worst lines, or fence the X11 code off from formatting, or keep the wider limit. Hand-wrapping would drift from what the tool outputs, and the next automatic run would undo it. Fencing off the code or keeping the old limit would defeat having one style. So I run the formatter over the file and accept where it breaks. For `CheckRequest` around `xcb_create_window_checked`, it breaks right after the opening parenthesis and pushes the whole inner call one level in. For `xkb_state_update_mask`, it puts the masked expression on its own line. The cursor entries split after the enum key, so the four names stay together on one line.

The main risk is an edit that changes tokens. The `values` array is matched to `mask` by bit order. `XCB_BACK_PIXMAP_NONE` comes first, then the border pixel `0`, then the combined event mask, then `mScreen->default_colormap`. Rewrapping must keep both the count and the order of those elements, and every event mask flag must stay inside the single OR. In `OnKeyPress`, the parenthesised OR of `XCB_MOD_MASK_SHIFT` through `XCB_MOD_MASK_5` must stay grouped under the `&`. The lock mask and `(e.state >> 13) & 3` arguments must stay where they are. The `static_cast` calls in the expose rectangle and in the window size must be kept as they are. The cursor name lists must keep their order, because the first name is probably tried first.

Nothing outside this file depends on its layout. The rewrapping of the other sources is part of the same sweep. The header in another file is also gaining `virtual` on `SetMouseCursor` and the drawing calls. Nothing in this file needs to change for that, but it is worth checking that no call here relies on those being non-virtual. There is probably none, since this file only calls `OnPlatformExpose` and `OnMouseOut` on `mGraphics`.

There is no behaviour to pin down with a new test. The check is that the file builds cleanly and that the existing tests still pass. The formatter in check mode should report nothing for this file. If I want more assurance, comparing the token stream, or the compiled object, before and after would confirm that only whitespace moved.